When Writer is not installed, the report only comes out as an RTF file. Users also have no way to get the design note as a PDF. The fallback should write the note as both RTF and PDF. The engine list and its tests should name that fallback accordingly, so it is clear what users receive.

Today standardEngines puts LibreOffice Writer first, only where the SDK was found. It always appends a built-in engine registered as "RTF", which wraps RtfEngine and writes into the output folder. The engine-choice tests pin those names. One test expects either {"LibreOffice Writer", "RTF"} or just {"RTF"}. The other expects the session to start on "RTF" when PATH points to "/nonexistent". Once the fallback also produces a PDF of the note, its name should say so. I'll register it through a NoteFilesEngine record called "RTF и PDF", which keeps the output folder and the opener.

In this test file only the expected names change. The fallback must still start unconditionally when soffice is missing, and the tests must still restore PATH afterwards. The comment should say that the note's files are what can always be made. The PDF export shortcut and the ReportGenerator changes have their own window tests. Here I only pin the engine order and the fallback's new name.